Settings chosen during play, such as fullscreen, window size and scale, are lost when the game closes, and some play options cannot be chosen at all. The player wants these remembered in a settings file between runs. Options given on the command line should still win over the file, and a --no-config switch should let a run neither read nor write that file.

Today CommandLine only holds what argv said. It carries the vsync, sound and verbose flags and the levels folder. It has no way to say whether an option such as --fullscreen or --scale was actually typed or only left at its default. To lay saved settings under the command line, I have to know which values the user gave. So I am adding fullscreen_given, scale_given and integer_scale_given, plus no_config for --no-config, which skips the file entirely. I am also adding mouse_turning and wall_sliding as new play options.

For which keys the file may hold, the file's keys should be the options' long names. A single predicate, SettingsFileTakes, taking a string_view like "fullscreen" or "integer-scale", keeps the parser and the settings reader agreeing on one table. I prefer this to keeping a second list. Tests should pin that a given flag overrides the file value, that without one the file value applies, that --no-config leaves the file untouched, and that unknown or command-line-only names are rejected.